The test helpers still model delivery as "the link wrote the packet". FakeLink answers PacketWritten from a single written counter, and WriteAll marks everything written. The conversion and the delivery journal now hear about delivery when the server confirms a sequence number. Tests need a fake link that remembers which queued posts the server has not confirmed yet and can confirm them into a conversion or a journal. Tests also need a way to make file writes fail as they do on a full disk. Without these, the confirmation path and the storage-failure paths cannot be tested.

At present FakeLink records each post and refuses posts once room reaches zero. It implements PacketWritten by comparing a signed written counter against the sequence, and WriteAll sets that counter to the last sequence handed out. This is a pull model: the code under test asks the link whether a sequence is written. The session now reports confirmations through an onConfirmed callback, which the session test already wires up. EventConversion and DeliveryJournal expose OnConfirmed. So the fake has to push confirmations instead of answering queries, and PacketWritten and written go away.

I make PostPacket keep two lists. The first is sequences, in the same order as posts, so a test can match each payload to its number. The second is unconfirmed, the queued sequences oldest first. ConfirmAll walks unconfirmed, calls OnConfirmed on the conversion or the journal, and clears the list. That mimics the server answering everything at once. I give it two overloads rather than a template or a callback parameter. Those are the only two receivers, and the call sites stay plain. A refused post returns before it is queued, so it never enters either list. A confirmation cannot arrive for something the server never got.

For full-disk failures I considered a tiny filesystem or a mock writer. RLIMIT_FSIZE is simpler and it hits the real write path. A write past the limit fails with EFBIG, but the process also receives SIGXFSZ, whose default action would kill the test run. So FileSizeLimit ignores SIGXFSZ while it is in force, saves the old rlimit and the old handler, and puts both back in Lift or in the destructor. It changes only rlim_cur, and a failed setrlimit restores the handler before throwing. An active flag makes Lift idempotent, so a test can lift the limit early and the destructor does nothing after that. The class is not copyable, because two owners would restore the limit twice. The header needs sys/resource.h, and the source needs csignal.

Tests should pin down a few things. Nothing counts as delivered before ConfirmAll. After ConfirmAll, the conversion or journal sees each queued sequence exactly once and in order. Posts refused for lack of room are never confirmed. Under a FileSizeLimit, journal or file writes report failure instead of killing the process, and writes succeed again after Lift.